The game's menus and menu items cannot be opened or chosen with Alt and a letter, so keyboard players have to use the mouse. Each menu and item should get a keyboard letter, with no two in one menu sharing a letter. Accessible names and the texts read back should stay as they read now, with no mnemonic marks in them.

Once the menus are built with keyboard letters, a menu's title() and an action's text() carry the "&" marks. Today describe() in the accessibility code sets each QMenu's accessible name from menu->title(), so a screen reader would hear "&File". The same problem reaches the text gathering in textsOf, which reads title() and text(). QAction::iconText() gives the text as shown, with the marks dropped, so I take the accessible name from menu->menuAction()->iconText() instead of the title. That needs the QAction include. I could strip "&" by hand, but that gets escaped "&&" wrong, and iconText() already handles it.

The letter choice lives in the menu building. There I prefer the first letter of a word, and a literal "&" in a text has to be escaped. A test should check the Alt letters on the menu bar and that no two items in one menu share a letter. It should also check that iconText() still gives the plain texts. Among them is "Change  Name" with its double space.